Some MP4 files whose edit list covers the whole track get their length from the decoder and not from the header. The edit duration is stored in the movie's coarser timescale, so rounding can push it a little past the track's sample count. Such files should keep the header-derived length.

Mp4Length scales the edit-list duration from the movie timescale to the track timescale, rounding to the nearest. It then checks that the result fits inside the media frames available from mediaTime onward. If the check fails, it falls back to hlDecoder. The trouble is that the edit is stored in movieScale ticks. When trackScale is finer, one movie tick spans several track samples. A muxer that rounds the edit up to the next movie tick produces a scaled value slightly above mediaFrames minus mediaTime. So a legitimate full-length edit gets rejected.

I'd rather allow a slack of one movie tick in track units, computed as the ceiling of trackScale over movieScale, than drop the bound. A real overrun by more than a tick should still be rejected.

A ceiling of trackScale over movieScale gives 1 when the track is coarser, so the slack stays tiny there. The right-hand side is computed in 64 bits. It cannot overflow, because mediaFrames is at most 2^53 and the tick is bounded by trackScale.

With the slack, frames can come out slightly above the true sample count. Callers probably tolerate that, but it needs a check. Tests should cover an edit one movie tick over the track being accepted, and an edit two ticks over being rejected.